When a lookup in the locate dialog finds no certificate for the given cycle and number, the user is asked whether to register it. Answering yes should open the vaccination entry form already set to that cycle and number, so nothing has to be typed again. Answering no should open nothing. The test suite needs to hold both answers to this.

Today the locate test drives TfLocaliza through Ventanas::InstalaManejador. It fills in the cycle and number, presses a button, and checks one question box with the title "Resultado de la búsqueda", using a GrabadoraInstalada that queues the yes/no answer. Nothing checks what follows a "yes". The wanted behaviour is that the new-entry form, TfVacunaA_New, opens with cbCiclo and eNro taken from the lookup. The dialog code that opens it probably needs changing, or at least a look, so the form gets those presets and runs as a modal dialog that passes through the same handler. As it stands, the handler would dynamic_cast every dialog to TfLocaliza and throw on the entry form.

In the test, the handler first tries a qobject_cast to TfVacunaA_New. If that works, it records "cycle|number" in a static string and rejects the form, so the run does not block and saves nothing. I use a static inline member because the lambda captures by value and the string has to outlive it. The test clears the string before each data row. It then expects "21|987654" when the answer is yes and an empty string when it is no. Clearing per row matters so a value left over from the yes row cannot make the no row fail when no form opens. This pins down both that the form opens only on yes and that it carries the exact presets.